Importing contacts reads the whole input file into memory. Whether vCard text is UTF-8 or Windows-1252 is decided once for the entire file, so one stray Latin-1 card can turn every other card's accents into mojibake, and the report never says that a fallback happened. Nothing limits how long a line, property or card may be, so a broken or hostile file can exhaust memory. The import should stream the file with bounded memory and refuse oversized properties and cards at their line. It should decide the encoding card by card and report every card that was read as Windows-1252.

Today `readVCards` takes a `QByteArrayView` of the whole file. It strips or converts a byte-order mark, then computes a single `utf8` flag from `bytes.isValidUtf8()` over everything. `Lines` walks the view by finding newlines. Each property goes straight into `card->add(property, utf8)` as soon as it is parsed. So the encoding choice is global, it is made silently, and nothing bounds the size of a line, a folded logical line or a card. Memory follows the file size.

I want the reader to pull lines from an `InputText` stream. `Lines` then asks for at most `MaxPropertyBytes` per physical line, and `nextLogicalLine` throws `InputRefusal` when folding or quoted-printable soft breaks would push a logical line past that limit. The refusal carries the property's first line number. A `readVCards(InputText&)` entry point catches the refusal and turns it into a `ParseError`. The byte-view overload just wraps the bytes in an `InputText`. BOM detection and UTF-16 conversion no longer happen in this function, so they probably have to live in `InputText`. I need to confirm that they do, or a UTF-16 file will break.

The encoding has to be known before any value is decoded. The simple fix would be to keep the file-wide check and run it on a streamed copy, but that defeats the point of streaming and still lets one card spoil the rest. Instead I hold the card's parsed properties in a `PendingCard`, together with their line numbers, until END:VCARD. At that point I replay them into a fresh `Card` with the per-card flag. Holding a card is acceptable only because the card is bounded too: I add up the logical line sizes, and once the total goes over `MaxCardBytes` I refuse at the card's BEGIN line with "card longer than …". Errors from `add` still point at the property's own line, because I keep `number` with each property.

The per-card flag needs care. A property that names a CHARSET, or that is BASE64, should not count against the card's UTF-8 status. Its bytes are not the card's text encoding. A quoted-printable value must be judged after decoding. If decoding fails, I treat the value as UTF-8 here, since `add` refuses it with its own reason anyway. Everything else is judged on its raw bytes. When the card ends up as not UTF-8, the contact gets a remark "read as Windows-1252 (not valid UTF-8)". That needs a new `remarks` list on `Contact`. After `finish()` I also run `refusedName` so that an oversized name is refused at the contact's line.

Around this function, the vCard syntax code changes as described: `Lines` now returns owned `QByteArray`s from `take()`. In the caller, the sniff for the format becomes `looksLikeVCard(input.head(4096))` instead of reading the whole file. Remarks are appended to the mapped losses so that the report shows them. The header documents the new overloads and their limits for both vCard and CSV.

Tests should pin down several things. First, a file that mixes a Windows-1252 card with a UTF-8 card decodes both correctly, and only the first carries the remark. Second, a card whose only non-ASCII text is in a quoted-printable value decoding to invalid UTF-8 is read as Windows-1252. Third, a CHARSET-tagged or BASE64 property does not flip the card. Fourth, an over-long folded property is refused at its first line. Fifth, a card over the card limit is refused at its BEGIN line. Sixth, an error inside a held card still reports the property's own line. Finally, UTF-8 and UTF-16 files with a byte-order mark must still read as before.